Unpacking a callback's arguments into Smalltalk values re-checks the pointer result class for every pointer argument, and reads each scalar through a variable-length copy. Callbacks run often, so this per-value overhead should go. Results must stay unchanged, including refusal when the class is unsuitable.

Today argumentValues looks up cClassFor(cPointerRole) once and passes it to cValueIn for each argument. For a pointer kind, cValueIn calls pointerResult, and pointerResult runs isFixedPointerClass(resultClass, 2) every time. That is the same answer, worked out again for every pointer argument. cValueIn also copies a variable width with memcpy into a zeroed uint64_t and then sign-extends by shifting. I want to validate the class once per call: in argumentValues, after the lookup, if the class fails isFixedPointerClass with 2 slots, set pointerClass to 0. pointerResult then only tests for 0. The header comment on cValueIn needs to state this contract. Integers get a switch of fixed-size loads that sign-extend directly. Float and double read straight from p.

Every other caller of cValueIn, and cValueAt's route into pointerResult, probably needs a look, because they must now validate the class themselves or pass 0. Tests should check that a pointer argument with a bad or missing pointer class still comes back as cValueInvalid. They should also check sign and zero extension at widths 1, 2, 4 and 8, and that a size mismatch is still refused.